The startup benchmark compares Veltrano against a bare Qt window, and against that bare window linked with the same Qt modules. It cannot tell how much of the remaining gap comes from drawing text, that is, from loading and rasterising the program's font. Without that number there is no way to judge whether a tighter target is reachable. I want the benchmark to also measure a bare window that shows one line of text in the program's font, and to explain that row in its legend. I also want the pass/fail target tightened from 1.5x to 1.25x, printed precisely enough to read.

Right now `measure` runs three programs per platform: the app, the bare window, and "bare+libs". Each program runs `kRuns` times after one warm-up pass at index -1, which is not counted. The ratio line divides Veltrano's paint time, wall time and RSS by the bare window's. It reports "met" only when both the paint-time ratio and the RSS ratio are at most `kTarget`, which is 1.5. The libs baseline already separates the cost of loading Network and PrintSupport. Whatever is left over is unexplained, and font loading through fontconfig and FreeType is the likely candidate for both time and memory.

I'll add a fourth entry to the `programs` array, labelled "bare+text". Its executable path comes from a `BENCH_STARTUP_BARETEXT` define, in the same way as the others. Since the loop iterates over the array, the new program automatically gets its own per-run config directory, its warm-up run and its measured runs. The ratio still uses Veltrano against the bare window. The new row is only for diagnosis, so it does not change what "met" means. I prefer this to folding text into the bare window itself: doing that would shift the baseline and hide exactly the cost I want to see.

I'm lowering `kTarget` to 1.25, so the format has to change from `%.1f` to `%.2f`. Otherwise the target would print as 1.2 or 1.3, depending on rounding, and be misleading. I'll also extend the header comment and the printed legend so that they describe the fourth row.

Outside this file, the build still needs a look. It has to build a bare-with-text executable, link it like the bare window, and pass its path as `BENCH_STARTUP_BARETEXT`, or this won't compile. That program should draw one line of text in the same font Veltrano uses, so the measured cost matches. When I check it, I want all four rows to appear under offscreen, and again under xvfb-run when that is installed. I also want the target to print as 1.25x. Finally, "met" should still depend only on the Veltrano/bare paint-time and RSS ratios.